The signature verifier always uses the process-wide libcrypto. So there is no way to check what it does on a machine where libcrypto fails to load. In that case it should refuse every signature, even a good one, and refuse to make a SHA-256 digest, giving the loader's reason. That behaviour matters because nothing signed may be trusted unchecked, so it needs to be testable with a library that failed to load.

Today `OpenSslSignatureVerifier::VerifyP256` fetches the global `Crypto()` directly. The private `OpenSslSha256` hasher takes it through a default member initializer, `const CryptoLibrary& c = Crypto();`. The failure path exists in both places. `VerifyP256` logs and returns false when `c.failure` is non-empty, and the hasher's constructor throws `RuntimeError` with "OpenSSL cannot compute SHA-256: " plus the failure. But a test can only reach that path on a system without libcrypto. I want the verifier to work against a `CryptoLibrary` it is given, so a test can pass one whose `failure` is "libcrypto.so.3: cannot open shared object file". I will route both uses through a `Library()` accessor on the verifier, which probably defaults to `Crypto()` when nothing is injected. I'll give `OpenSslSha256` an explicit constructor that takes the library by reference instead of reaching for the global itself. Threading the reference through is simpler than adding a second global switch or a test hook inside `Crypto()`.

The hasher now holds a reference, so the library must outlive it. `Crypto()` is a function-local static, so that holds in normal use. In the test the hasher throws during construction, so no dangling object remains. The declaration side of `Library()` and the verifier's constructor still need a look. The test should pin two things, guarded off Windows. First, `VerifyP256` returns false for a known-good signature. Second, `NewSha256` throws, and the message contains the loader's "libcrypto.so.3: cannot open" text.